Several Windows source files each carry their own private way of converting text between UTF-16 and the system code page, and their own way of closing file, registry, search and DC handles. The copies behave differently: one refuses names the code page cannot hold exactly, others convert silently with a lossy fallback. This file has its own conversion routines and a small file-handle class. The conversions should behave the same everywhere, through one shared implementation, and handle cleanup should use one common scoped wrapper. Reading and writing the selection and archiver list files must not change behaviour.

This file defines ToSystemCodePage and FromSystemCodePage at global scope. ToSystemCodePage converts with GetACP(). When the code page is UTF-8 it passes WC_ERR_INVALID_CHARS and no used-default pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS and returns false if any character needed the default, so a name the code page cannot represent is rejected rather than silently turned into a different file name. FromSystemCodePage is the plain CP_ACP decode. The file also has a local FileHandle class that closes a CreateFileW result unless it is INVALID_HANDLE_VALUE. ReadSelectionListFile and WriteArchiverFileList both use it.

Other Windows files repeat the same work in their own ways. The listing loader has a DecodeLine with an ASCII fast path. The shell extension has a ToCodePage that checks by round-tripping the text. The mail code has a ToCodePage that checks nothing at all. Each also closes its handles by hand. The problem is not a crash in this file. It is drift: the same path can be accepted by one caller and refused by another. So I want a single code-page unit that every caller includes, and a shared set of scoped wrappers for handles, registry keys, find handles and screen DCs.

For this file, that means moving both conversion functions out, so the file includes the shared code-page header and keeps only its own list-file logic. The strict rules already here should become the shared definition. They reject best-fit substitutions and treat UTF-8 as lossless, which is the behaviour a file name needs. The other callers need a view-based decode: the listing loader wants to decode into a reused wstring, and the resource text comes as a pointer and size. So the shared FromSystemCodePage probably needs overloads beyond the std::string one this file has. The declarations were probably exported through FunzioniGenerali_win.h, and I still need to check that and remove them there so there is one definition.

FileHandle goes in favour of ui::ScopedHandle, with Valid() and Get() replacing valid() and get(). One edge case matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the shared wrapper must treat INVALID_HANDLE_VALUE as empty and never pass it to CloseHandle. It must also still treat it as invalid in Valid(). Otherwise the "does not exist" and "cannot be written" branches stop firing. I need to confirm this in the wrapper before switching. The error texts, the sharing flags, and the FILE_ATTRIBUTE_NORMAL and CREATE_ALWAYS arguments stay exactly as they are. Only the owner type changes.

Other edge cases come through the moved conversion. Empty text must still give an empty result and success. A name that needs the default character on a non-UTF-8 code page must still fail, so WriteArchiverFileList keeps refusing such lines. On a UTF-8 system code page, an unpaired surrogate should fail through WC_ERR_INVALID_CHARS rather than be written as replacement bytes. Once this strict version is shared, callers that used to convert lossily will start refusing such names, and each of them needs to handle that failure.

Tests should cover these points. Reading a missing list file gives the "does not exist" message. Reading back a file of system-code-page names gives the same wide strings. Writing a list that contains a character outside the code page fails instead of writing a substitute. After a successful write, the file can be opened again straight away. Because the write uses share mode 0, that last test shows the handle was really closed when the wrapper went out of scope.